The two-process index maintenance test does not reliably exercise the case it is named for. Each forked writer opens the table and begins appending right away. As a result, one child can finish, or get well ahead, before the other has even opened the file. Sometimes the overlap between the writers happens and sometimes it does not. I want the test to force both writers to have the table open before either one writes, so the concurrent case is covered every time.

At present, TwoProcessesWritingKeepBothTagsWhole forks two children that each call Writer. Writer opens the TDbfTable and goes straight into its append-and-edit loop. Nothing coordinates the two children, so the scheduler decides how much they overlap. An open that lands in the middle of the other program's append sees a file size that disagrees with the header, which is a different path from two programs that both opened cleanly and then contend. I want the test to pin down that second scenario: both tables open and consistent, then interleaved writes, and afterwards both tags whole.

I'll add a simple barrier made of two pipes created before forking. After Open, each child writes one byte to the ready pipe and then blocks reading one byte from the go pipe. The parent reads two bytes from ready and writes two bytes to go, one for each child. If either pipe call fails, the child exits with code 3, which the parent's status check should surface as a failure. I prefer pipes to sleeps because they make the ordering deterministic without adding timing. Writer takes the two descriptors as extra parameters, and a comment on it explains why both must open before either writes. A pipe needs no shared memory or signals, and it works across fork. I don't bother closing the unused pipe ends, because the child calls _exit and the parent waits on the children.